The market's item click handler keeps its own picture of what each seller stocks. It hard-codes which slots of seller 3 are out of stock and which class may buy which of seller 2's armours. It also reads prices from a separate stock table that a test has to keep in step with the item catalogue. I want the market to answer purchases from the one catalogue, so stock, prices and refusals cannot drift apart.

Today MarketItemClick checks seller and index by hand. Seller 3 at indexes 0, 1 and 3 gets refusal 19. For seller 2, index 0 is refused to classes 4 and 6 (messages 16 and 17), and index 1 is refused to every other class (message 18). Only then does it call MarketStock and build the offer from that separate StockItem. The catalogue already carries the same data: SellerItem gives an item per seller and position, with a stock state, number, price, value and group bounds. A test exists only to prove the two tables agree, so that duplication is the real problem. I will look up the catalogue item first and return if there is none. If its stock is OutOfStock I refuse with 19. I then ask the catalogue for a class-based refusal message for the item number and the current class. Last, anything not ForSale is only shown and not offered. Keying refusals on the item number instead of the slot means a menu reorder can't silently move them.

I need to confirm that RefusalMessage returns 16, 17 and 18 for the two armours exactly as the old branches did. I also need to check that seller 3's slots 0, 1 and 3 are marked OutOfStock, distinct from forged, show-only items. The order of checks stays as before: the class refusals run before the for-sale check. Once nothing includes ShopStock any more, the agreement test and the MarketStock tests go. Shop tests should still pin down refusals 16–19 per class and slot, and the offered price for an item such as the runic one.